When something fails in the main window, the error log names the failure source with labels like "cmdreminders_Click", "Timer1_Timer", "Form_Activate" or "Form_QueryUnload". No function here has those names, so a maintainer reading the log cannot find the code that failed. Other screens have the same problem. Each logged source should name the real function where the failure was caught, and stay correct when code is renamed or moved, so that a log entry leads straight to the code.

In MAINT, every call to guarded and openScreen takes a hand-written source string. The reminders button passes "cmdreminders_Click". reminderTimerTick passes "Timer1_Timer". activated passes "Form_Activate". closeEvent passes "Form_QueryUnload". openOnClick builds the string from the button's objectName plus "_Click". These strings look like event-handler names, but they match nothing in this class. They also go stale when a function is renamed, because nothing ties a literal to the code around it.

The fix is to let the compiler supply the source. I plan to use ERROR_SOURCE, which probably comes from core/AppError.h, so MAINT has to include that header. It probably expands to the name of the enclosing function at each call site. I replace each literal with it in setUpToolButtons, openOnClick, reminderTimerTick, activated and closeEvent. The same substitution goes into DataScreen, MenuScreen and frmRentCar. In frmRentCar's openPicker I keep the objectName prefix so the entry still says which screen the picker was opened from.

One trade-off needs a decision. openOnClick and setUpToolButtons make the call inside a lambda, and what the compiler reports there is probably a lambda-style or enclosing-function name. For openOnClick, that means the log no longer says which button was pressed. The screen name still goes to openScreen, so the log can probably still tell screens apart, but I need to check what the macro actually yields inside a lambda. ctrWindowTable shows the other way: there one shared lambda serves several buttons, so I give each one an explicit "cDevelper::…" name in a tuple rather than rely on the macro. A test should make a guarded call fail in reminderTimerTick and activated and check that the logged source names the MAINT function and not the old event labels. It should also open a screen through openOnClick and check what source appears there.